When a calibration fit is refused, the user sees only "Can't solve system, decrease approximation order!" with no reason. They cannot tell whether there are too few points for the number of terms, too few temperature levels for the T order, or both. A fit ruined by one barely exposed frame needs to be refused too, with its condition number and the limit it exceeds. Separately, in a campaign taken in shuffled order, many groups sit a few tenths of a degree apart. Their graph legends and CSV titles must show each group's temperature with enough decimals to tell the groups apart, never an index.

The window tests for the Calculate action check only that the failure report contains the bare request for a lower order. Any message that starts with that sentence passes them, so they cannot pin down the reason the refusal now has to give. I want the tests to state the whole sentence, cause included. In AnUnsolvableFitShowsItsFailureOnly the refused fit has 8 points for 9 terms and only 2 temperature levels for T order 2. The expected text then names both causes in one line, joined by a semicolon and ending with a full stop. I stream the actual text on failure so a wording mismatch is visible at once.

OrdersTheTemperaturesCannotCarryAreRefused already walks a table of lists and orders. Each row gets a cause field: empty for the rows that fit, and for each refused row the exact suffix that follows the request. The scattered list has one temperature level, so orders 1/2 and 1/1 both say "1 temperature level(s)" with the matching T order. The example list at 1/2 says 2 levels for T order 2. I add a 2/2 row on the example list, where points and levels both fall short, to check that both causes appear, points first. The comparison builds the expected text by appending the cause to the request, so fitting rows are never compared this way.

The new condition check needs data where counts and levels are both sufficient but the fit is still bad. I build three temperatures by six pressures on the law, then add one point whose signal is the law's scale divided by 296. That puts its Inorm/I near 296 while the others stay between 0.5 and 1.3, so the squared ratio term is driven by that single point. I run it at T orders 1 and 2. I do not pin the condition number itself, since it depends on arithmetic details. Instead I parse the number between "The fit's condition number " and " exceeds its limit 1e+06." and require it to exceed max_fit_condition. The test also requires that nothing is fitted and that no "error" key is left in the paint node.

For the legends, I generate four temperature levels, 20.2, 30.0, 41.2 and 50.0, repeated five times with 0.1 added per repeat, at six pressures each. That gives 120 points, shuffled with a fixed std::mt19937 seed so the run is reproducible. Consecutive points of one temperature form groups, so there are far more groups than levels; I assert more than 8. This is exactly the case where a coarse format or a fallback index would appear.

The check reads the titles line of the CSV that CalibrationGraphExporter saves. There are two columns per group, both with the same title. Each title must be "T = ", a number, then "(C)", and the number must contain only digits, sign and point, with at least one decimal. It must lie within half a unit of its last decimal of the group's fitted T. Two maps check that titles and temperatures correspond one to one, and more than four distinct temperatures must appear. This needs the algorithm, map and random headers and the graph exporter's header.

Other tests move alongside: viewer and file-dialog tests, and a numeric test that fits independently by Gram-Schmidt. Those are separate concerns. Here I keep to the refusal texts and the legends.